Today the application learns whether its status icon is visible only by asking the status item over and over on a fixed interval, counting up time while it is not shown before falling back to opening a window in place of the missing tray. That constant polling wastes wakeups for the whole life of the program, and the shell reacts late to changes. The status item should instead announce when its shown state changes, whether it runs over the freedesktop StatusNotifier protocol or the plain system tray. The shell should react to those announcements. The StatusNotifier tests should check that the item really reports these changes, not only its current state.

Right now TallyglassApp runs m_trayCheck as a repeating timer every trayCheckMs. Each tick calls checkTrayShown, which asks m_statusItem->isShown() and, while the icon is not shown, adds to m_unshownMs. Once that passes trayWaitMs, or trayReturnWaitMs if the icon was shown before, it opens the panel as a window. StatusItem has no way to tell anyone about a change, so the shell has to keep asking.

I'll add a shownChanged signal to StatusItem, with the rule that whoever can change isShown() emits it. StatusNotifierItem changes m_registered in several places: registerWithWatcher, confirm, itemUnregistered, retry and the watcher-gone handler. I'll send all of those through one setRegistered that compares isShown() against a remembered m_toldShown and emits only on a real change. That keeps the signal quiet through retries that don't move the result. TrayStatusItem depends on QSystemTrayIcon, which has no notification for a tray host appearing, so a poll has to stay somewhere. It belongs inside the tray item, on a very coarse timer, and emits only on a change. FreedesktopStatusItem forwards the signal from whichever backend is current. It also emits once on every switch, because swapping backends can change the answer without either backend reporting it. On the shell side, followTray reacts to the signal. A single-shot wait timer replaces the counter: it starts only when the icon is not shown and no fallback window is up, and it stops once the icon is shown. trayWaitOver checks isShown() again before opening the window, in case the state flipped without a signal reaching it.

The tests should follow the signal, not poll isShown(). A helper connects to shownChanged and records what the item reports. The re-registration test has to see the value go false when the watcher drops the item and true again when it comes back. It also has to stay false after the item gives up. The wait-for-host test should see true once a host registers. The fake status item gets a setShown that emits and a counter of how often isShown() is called, so shell tests can confirm the shell no longer polls.